A renderer needs a format object of a given class, such as a pixel or vertex format, but there is no single lookup that finds one the way renderer facilities are found today. Callers have to search the renderer, its facility and the loaded devices by hand. The order is easy to get wrong, and nothing starts the default format driver when nothing matches. I want one call, VxFormatFacilityFind, that takes the renderer, an optional facility, a data-type hint and the format class token. It should return the first match in a defined order, or fail cleanly when there is none.

The existing code already resolves a renderer facility by looking at the destination's own objects first and then at alternatives. A test pins that order for facilities. Formats have no counterpart. A renderer can hold a format object directly in its object list. It can name a facility through the VX_TOKEN_RENDERER_FACILITY_O query, and that facility holds formats too. Devices may also offer them. Any caller that needs a format of some class token has to walk all of these itself, and probably does so inconsistently.

I'll give VxFormatFacilityFind the same shape as the facility lookup, so the two read alike. First it searches the renderer's own list for an object of the requested type. Next it searches the facility passed in. If none is passed, it searches the facility the renderer reports through the RENDERER_FACILITY_O query. After that come the devices. As a last resort it tries to start a "softform" driver, matching how "softrend" is the fall-back for renderers. The existing container helpers, _M_vx_object_container_find and addFront, should do the per-container search, so I add no new list walking. A variant of the existing facility lookup with a type argument could also work. A named entry point keeps the format order explicit, though, and it keeps the facility path untouched.

Several edge cases need care. A renderer whose query returns VX_ERROR_TOKEN_NOT_HANDLED, or which has no facility, must not be treated as an error. The lookup just moves on. A facility passed in explicitly should take the place of the renderer's own facility, not be asked in addition to it. The fourth argument may be VX_TOKEN_FLOAT or 0, and the lookup has to succeed with either. Since the found object lives in a plain list in these cases, 0 should probably mean "no preference". When nothing matches anywhere and no "softform" driver is found on the search path, the call returns VX_ERROR_FAILED and leaves the output alone.

The test builds a small container type, Holder. Its dispatch answers identifier, type and listQuery, and it answers query only for RENDERER_FACILITY_O. Holders stand in for the format, the facility and the renderer, and an arbitrary class token, 171, serves as the format type. The test then checks four things in order. With an empty renderer and no facility, the call fails. Passing the facility finds the format inside it. Setting the renderer's own facility and passing none finds the same format through the query. Putting a format directly in the renderer's list makes that one win, even with a facility passed.

Other parts still need a look. The header has to declare the function. The device search has to accept a type filter. Whatever loads "softrend" probably needs a way to load "softform" as well. A test of the softform fall-back can come later, alongside the existing VxDevicesSoftrend fixture.